A commissioning mode is planned that takes device after device through a profile with one press per device. Today any question or warning in that flow opens a modal message box and halts the run. Such messages should instead go to the mode's own display, with no box shown, so the run keeps going.

Today MainWindow::ask always builds a modal QMessageBox with Yes and No and waits for the answer. MainWindow::notify does the same with a warning box and an Ok button. Steps like the write with its read-back call these when something goes wrong. Inside the commissioning mode that stops the operator, and the test for commissioning expects no box at all. I am adding a boxHandler to MainWindow, probably a std::function taking the text and the detail, that the commissioning controller sets while its mode is active. When it is set, notify passes the notice and detail to it and returns. ask also passes its question to it, but returns false, because nobody is there to say yes.

Returning false means a declined question. In that case the step should end as a failure, not go on by guessing. I would rather redirect inside these two functions than change each caller, since every caller already goes through them. I still need to check that the header declares boxHandler and that the controller clears it when the mode ends, so that boxes come back outside it. The test should cover a failing step, such as errorAtWrites. The bar should end showing the failure text, the journal should get a "не проверено" line, and no box should appear.